The weights page of the stability chapter prints the body's weight Wc = Vc × γ with fewer decimals than the tables of forces that later print the same weight. The line of thrust's polygon shows 106.25 and the foot 9.00, while the tables show three decimals. The same weight should read the same on both pages, so a checker can match them without doing the sums again.

Today `AreaDecimals` picks the decimals for each polygon's summary only from that polygon's own formula group, using `FormulaDecimalsOr(group)`. It knows nothing of the force tables. Those tables add decimals to their forces per load case, and the body's weight is among those forces, so the two pages can differ. I will give `PrnAreaTable` a `weightDecimals` argument that defaults to 0, so callers that don't pass it behave as before. For the line-of-thrust tables the value is the most that any case adds to `kTableForce`, from a new `ThrustTableForceDecimals`, and `ForceSumForceDecimals` does the same for the ordinary tables. That means `KutaiPart` has to carry its part number. I won't simply force the weight to three decimals. If the polygon's own decimals are already at least as many, I keep them. Otherwise I raise the weight only through `AlikeWhereTheyGive`, so the summary's formulas still read consistently line by line.

The test reads the first three Wc lines of the w00122 fixture, which are the body tables that come before the front soil's and the members'. It pins them as 106.254, 96.982 and 8.999. It also covers the wall's case, whose 96.982 already had three decimals and must not change.